Which mail client the user picked, and which way of keeping mail that client uses, decides a lot: the default mail folder under the home folder, the address-book reader, the profile prefs, whether folders are built as a Mork tree, the mailbox prefix test, how messages are listed, and so on. Today each of these is decided in its own place by comparing client codes or store kinds. Adding or changing a client means hunting through many files, and they can drift apart. All of it should be stated once, per client and per kind, and every current result should stay the same.

Right now the client table and the store-kind table in this file only say where a scan, a file list, a folder load, a preview and an item save come from, plus the save's folder layout. Everything else is worked out elsewhere by hand. The profile reader has IsThunderbirdOrEvolution. MailListerFor special-cases Evolution and Mbx. ContactsReaderFor chains client codes: Mozilla Mail, Opera, the secondary-client flag or Spicebird, Thunderbird, then a TextFile fallback. The Mork folder tree is built for Netscape or the Evolution kind. The home-folder file keeps its own HomeTable of client codes with a locate hook for Claws and Sylpheed. The detect-file thread has a switch in MailboxPrefixFor. Each of these is a second copy of knowledge that belongs next to the client rows.

My plan is to give each store-kind row a traits struct and each client entry a ClientTraits value. Then I expose one small query per fact, taking a SourceSelection, and turn the scattered checks into calls. I am choosing traits on the existing rows over keeping more switches on MailStoreKind because the file's own comment already says a new client of a known kind should be one row of MailClientList. Switches spread across files break that promise. Some facts really depend on the client rather than the kind: the home folders, the contacts reader, the prefs, the book extension, the tree build and the folder-chooser title. So those go in ClientTraits and are looked up through EntryOfCode, falling back to a default-built value when no entry matches. Facts shared by every client of a kind, such as the prefix, the find mask, the lister, the pick filter and the logging, go on StoreKindTraits. Designated initializers keep each row short by listing only what differs from the defaults.

The cases to get right come from matching the old answers exactly. The Apple-Mail-as-mbox row swaps only the folder-load source, the preview source and the layout. It must carry kAppleMailTraits, so the rest of the code still treats it as Apple Mail. The None kind keeps nullopt for the prefix, as the old switch returned. MailListerFor used to check for the Takeout "All mail Including Spam and Trash.mbox" path in every case other than Evolution and Mbx. Now it checks only when the chosen lister is plain Mbox, which covers the same clients, the None kind included. For the Mork tree, Netscape's traits and the traits of every Evolution-kind client (Evolution, Cone, Mutt, Gnu) use T::Mork, which reproduces the old condition.

ContactsReader needs care. The secondary-client flag now wins over every client, not only after the Mozilla Mail and Opera checks. This is equivalent only if the flag never comes with those two clients. I believe it comes only with Eudora, Mulberry, SeaMonkey and Netscape, and the comment should say so. The ClientTraits default for contacts must be TextFile, and that needs checking in the header. SeaMonkey and Netscape leave contacts unset, so they get TextFile unless the flag is set, which matches before.

Outside this file, the header has to declare ClientTraits, FolderTreeBuild, ProfilePrefs and the new queries. HasClientFamily gains a SourceSelection overload, so callers like DetectMailboxFile can use it. The home-folder file drops HomeTable, and HasDefaultProfileLookup becomes "finds its folder in settings, or has default folders". The IDS_ strings mean including the string table here. The new traits for filters, logging, sorting, the older calendar database and the Mozilla mail files replace checks in code I still have to find and convert, probably in the scan views and the file-picking dialogs.

A test should go through every client code and compare each query with the old rule. It should pin the contacts reader with and without the secondary flag, confirm that the Apple-Mail-as-mbox layout still reports Apple Mail's logging and filter, and check that the Takeout path gives no lister while Mbx gives MboxByReader. It should also check that clients with no default folders, such as Eudora and Entourage, report no default profile lookup.